Several source files no longer match the project's configured automatic formatting. Long expressions and wrapped calls sit past the column limit or break in places the formatter would not choose, and one include block is out of order. A formatting check would flag them, and the reformatting would add noise to later changes. Bring these files back in line without changing behaviour.

In this file, isMachineId builds its whole all_of call, lambda included, on one continuation line that probably runs past the column limit. The push_back in journalAccessProblems opens its string argument right after the parenthesis and aligns the wrapped lines under it. The formatter would instead break the all_of arguments after name.end() and put the lambda on its own aligned line. It would move the concatenated message onto a fresh, indented line after push_back(. The other files have the same kind of drift: an include sorted out of order, a brace initializer in checkMatches, and the condition in journalFieldProblem. I plan to run the project's formatter rather than edit by hand, so the layout matches exactly what the check expects.

Nothing semantic may move. The string literals, including their text and concatenation order, and the predicates stay character for character the same. The formatting check passing, with existing tests unchanged, is the real verification. No new test is needed, since behaviour is identical.